A client that connects and is read once before it sends anything can be closed for being the same peer's oldest unfinished connection. This happens when other connections from that peer keep arriving quickly, so a real request sent just after connecting is lost. A fresh connection needs a fair chance to send. Separately, a flood of large requests should not stall a single poll.

Today `polled` is set the first time `advance_reading` runs. Both `unfinished_from` and `oldest_unfinished` only consider unfinished connections that have been polled. The idea was that a request sent on connecting is read in the same poll that accepts it. But if the accept and the first read happen before the client writes, the connection already counts. Under fast churn it becomes the oldest candidate and `accept_one` closes it. "Read once" is the wrong measure. What matters is how long a connection has had to send. So I am dropping `polled` and using time: a connection is overdue once it is unfinished and `now >= accepted_at + kHttpServerSendGraceMs` (250 ms). Only overdue connections count against their peer's limit of `kHttpServerUnfinishedPerClient`, and only they get picked for closing. The connection-cap comment now says "overdue" too, and `make_room`'s caller probably needs the same helper, which I still need to check.

Since fresh connections no longer count, a peer can briefly hold more unfinished connections than the limit. The trickling test must advance `now` between connects and allow some slack above the limit. I am also adding a per-poll read budget of 1 MiB that `advance_reading` draws down. It is large enough that a request of the maximum size still fits in one poll. A new test should open many old partial connections, connect a real client that is read before sending, churn more partial connections, and then check that the real request is still answered.